The register's clock is supposed to read plain wall-clock time with no time zone, but it still leans on the host's zone. Until the clock has been set, every read uses whatever UTC offset the host has at that moment, so the device's time jumps when the host changes to or from daylight saving. Its date-times are also built as host-local values, so they carry the host's zone and can be shifted by it. I want the device's date-times to be zone-free everywhere, including in status replies, and a new device's clock to start at the host's local time and then keep to itself.

Today `DeviceClock::now()` reads the stored offset. When there is none, it falls back to the host's current `offsetFromUtc()`, so an unset device follows the host across daylight-saving changes. It then rebuilds the result as a host-local `QDateTime` from the date and time fields, which means a zone lookup on every read. It also means any wall-clock time that does not exist in the host's zone, such as one inside a spring-forward gap, gets adjusted. `setClock` undoes this by reading the fields back as UTC through `wallClockMs`. The status code builds its soft date and current date as local `QDateTime`s too, so the same values end up with two different time specs.

The cleanest fix is to hold every device date-time as a UTC `QDateTime` whose fields are the wall-clock fields. A single header-level helper, `wallClock(date, time)`, lets the status code and the clock build them the same way. `now()` then becomes the host's UTC time plus the offset, with no zone involved. `setClock` can take such a value and use `toMSecsSinceEpoch()` directly. I could instead keep local values and convert at every boundary, the way `wallClockMs` does. But that leaves local values in circulation and still needs lookups. The missing-offset case then needs its own answer. The host's local offset should be recorded once, in a new `start()`, when a state folder is first used. After that, `now()` can default to 0.

An offset that is present but equal to 0, for example on a UTC host, must count as set. The presence test on the optional handles that. `start()` reports storage failure, so whatever opens a device has to call it and act on false. I still need to check where that happens. Any code that compares device times against host-local values needs a look too. Tests should check that `now()` returns UTC-spec values, that a time inside a daylight-saving gap survives `setTime` unchanged, that `start()` keeps an existing offset, and that status dates carry wall-clock fields.